The card loader and the summary code each keep their own copy of per-vehicle fuel knowledge. The loader has a private table of tank-size property keys, and the summary has its own consumption and range formulas. They should share one definition so the two cannot drift apart.

Today loadCard keeps a static TANK_KEYS array that maps vehicle index 0, 1 and 2 to P_BIKEFUELFULL, P_CAR1FUELFULL and P_CAR2FUELFULL. It looks up each key in the props map, falls back to "0" when the key is missing, and parses the result with strtod into tankSize. The summary file has its own file-local consumption() and an inline full-tank-range expression. The shared helpers (refillConsumption, fullTankRange and fuelFullKey) are being moved into a common place, so this loader should ask fuelFullKey(v) for the key rather than index a private table that could fall out of step.

The helper has to return exactly the same three key strings for v in 0 to VEHICLE_COUNT-1, or saved tank sizes will silently read as 0. Its return type should work with the props lookup by std::string. The missing-key default and the strtod parsing stay as they are. A test should load a card that sets all three fuel-full properties to different values and check that each lands in the matching tankSize slot. It should also check that a missing key still yields 0.